The File menu has no way to bring contacts in from outside. Export can now write vCard files, but nothing reads them back. Users want an Import… entry in the File menu. It should be usable only while a database is open, like Copy and E‑mail.

In frmMain::connectCommands, the File menu actions are wired to handlers: Close, Copy, E‑mail (which goes through openWindow with a registered name), Exit and the recent-file entries. setDatabaseCommandsEnabled then switches the database-dependent actions on and off together. The menu now gets an mnuFileImport action, and the window registry maps "frmImport" to ImportCommand::Run. I hook the action up the same way as E‑mail, with a lambda calling openWindow(QStringLiteral("frmImport")). That keeps frmMain free of any import-specific include and matches how the other windows are opened by name. A direct slot would also work, but it would break that pattern.

Import writes into the open database, so with no database loaded the action has to stay disabled. I add it to the initializer list in setDatabaseCommandsEnabled next to Close, Copy and E‑mail. A test should check that Import is disabled when no database is open, enabled once one is, and that triggering it reaches the "frmImport" opener.